Decoding a JPEG at 1/8 scale takes longer than it should. At that scale a block only needs its DC value, but every AC code in every block is still Huffman-decoded one at a time just to find where the block ends. The per-block strip loop also repeats work that never changes within a scan: looking up each block's quant table and DC-only flag, working out its position in the strip, and checking the IDCT family. I want scaled-strip decoding, and 1/8 especially, to run faster. Output must stay exactly the same, including at quality 100 with restart intervals.

Today, `decode_scan_scaled_strips` builds a `STRIP_PLAN` and then works out per-component `dc_only` flags by summing `L.blocks` to find each component's first block. It also builds a local `quant[3]` array. Its inner loop runs once per block per MCU. For each block it reads `dc_only[p.component]`, re-reads `fast->ac_blocks`, and computes `&strip.plane[p.plane][p.y][x + p.x]`. It then calls `reduce_block`, which branches on `plan.family` at runtime inside `flat_sample`. None of these values change during a scan, yet the hot loop pays for them on every block.

The larger cost is at 1/8, where every block has size 1. The fast reader already honours `fast->dc_only` by consuming AC codes without storing them. Even so, it still walks them one entry at a time through `next_entry`. The header now declares a skip table, built from a component's `FAST_HUFFMAN` AC table with `build_fast_skip`, which maps the next 12 bits to a run of whole codes. Each entry records the bits consumed, the total zig-zag advance, and the advance before the run's last code. The wide reader's DC-only path in `decode_block` can consume several codes per lookup. It falls back to the normal loop when an entry is 0, when fewer than 32 bits are held after a top-up, or when the run's last code would start at position 64 or beyond. That last check, `k + before_last >= 64`, matters because a block with no end of block must not run into the next block's DC.

In this file I attach each table to the scan. `setup_fast_scan` clears `skip_ac`, so I only fill it for components whose blocks are DC-only. Components usually share AC tables, typically one for luma and one for chroma. So I keep two tables on the stack and reuse one when `fast->fast_ac[i]` matches a source already built, which avoids building the same 4096 entries twice. If a third distinct table ever turns up, the `t` loop ends without assigning, `skip_ac[i]` stays null, and that component takes the ordinary path. That is correct, just slower. The tables live only for this call. `run_strips` is the only user here, and the next scan's setup clears the pointers. I still need to check that nothing reads `skip_ac` after this function returns.

For the strip, I make the per-block data fixed. `BLOCK_PLACE` carries a byte `offset` for the strip's first MCU, plus `dc_only` and its `quant` pointer, all computed once in `make_plan`. The offset is `i * kPlaneBytes + y * kStripWidth + x`. To make that one pointer addition, `STRIP_ROWS` becomes a flat byte array with a `row(plane, r)` accessor that keeps the same layout, so `flush_strip` still hands three row pointers to `plan.convert`. The per-MCU `slot` is then `strip.bytes + in_strip * plan.mcu_width`. I also read `ac_blocks` once per MCU.

For the family branch, I could hoist a runtime check, but templating `reduce_block` and a new `run_strips` on `Family` removes it from every flat store. I dispatch once at the end of `decode_scan_scaled_strips`. The code cost is just two instantiations of the strip loop. The resume and flush-on-error behaviour moves into `run_strips` unchanged.

Tests should pin down byte-identical output against the existing reference at every scale. They especially need blocks whose AC codes run to position 63 without an end of block, where the skip must stop at the block's end. Quality-100 cases do this. I would add one 1x1 case and one 2x1 case with a restart interval, so the skip runs also meet restart markers and the chroma table is shared.